The command-bridge tests carry their own graphics recorder subclass, PictureRecorder, which logs every drawImage call with its position and tint. It also leans on the shared recording graphics' separate fills and fillColors arrays to check filled rectangles. That duplicates work the shared recorder should do, and it ties the test to one layout of recorded data. The test should check the upgrade marks and the highlighted strategy button using the shared recorder's uniform record of draw calls, with no private recorder. It should also pull the shared recorder in by its plain include name rather than a relative path.

Today the test declares PictureRecorder, a subclass of RecordingGraphics. It re-exposes the base drawImage overloads and overrides the overload that takes a texture and a source rect. From that override it pushes x, y and the tint colour into a pictures vector. The upgrade-panel assertion filters those pictures to y == 640 and x >= 1260, expects exactly three, checks that they sit at 1260 + 32·i, and checks that the first has alpha 255 and the rest 128. The strategy-highlight check walks the base class's parallel fills and fillColors vectors for the colour (255, 255, 0, 128). It expects one match, placed at the closest-strategy button's x and y.

The shared RecordingGraphics now presumably records each call as a GraphicsCall, with a name, screenX, screenY and color, and can filter them through callsOf. So the local subclass is redundant, and the parallel-array access probably no longer exists. I'm dropping PictureRecorder and using a plain RecordingGraphics. callsOf("drawImage") stands in for the pictures, and callsOf("fillRect") stands in for fills/fillColors, with the same filters and expectations against screenX, screenY and color. I still need to confirm that the shared recorder's drawImage records the same coordinates the old override saw for this overload. I also need to confirm the calls come back in draw order, because the mark checks index by position. If another drawImage overload also logs under "drawImage" and forwards to the one the test used to override, a single mark could show up twice. I'll check that before trusting the count of three.

I'm also changing the include from the relative engine_framework path to a bare "RecordingGraphics.h". That only works if the build adds the directory to the test target's include paths, so I'll check the build files. Another option is to keep a thin local helper that builds pictures from the calls. But that just hides the shared API the other tests presumably use now, so I'm inlining the filters instead.

The behaviour being pinned stays the same. There are three upgrade marks at a fixed row and spacing. Only the bought one is opaque and the other two are at half alpha. Exactly one yellow translucent fill sits on the closest-target strategy button. After this edit the test should pass without change against the new recorder. If it breaks, the failure should come from how calls are recorded, not from the panel layout.